When ATC ends an FTG session, the pilot is offered "Reload Scenery" to undo our taxiway cut, but only in narrow cases. If control ends, the accept goes unconfirmed, or a request expires while the cut that the accept started is still running, no offer ever appears, and the airport stays cut. An expiry at an airport cut by an earlier session offers nothing either. The end card also grows over the panel header. Clicking Reload while another operation runs dismisses the offer even though nothing happens. After an airport change during an operation, the last airport's greens can be drawn. Fix all of this.

Today only endOfControl offers the restore. It picks a target airport, asks ftg::stateFor whether the plug-in's manifest records a cut that the launcher does not own, and if so sets g_ftgReloadPending, the file, the ICAO and the status line. It then resizes the card and opens the panel. The two other ways a session ends are the confirm-wait timeout (kConfirmWaitSec) and the request vanishing before control. Both only set a status string and hide the card. So an expired request at an airport that is already cut leaves the pilot with no way back except a manual reload.

The worse case is timing. With auto-accept, the accept kicks the cut right away, and that cut runs while g_ftgBusy is set. If the session ends before it finishes, the manifest does not yet record anything. The check fails and the pilot gets "ATC ended FTG control" with no offer. Nothing looks again once the cut lands. I want one path for every ending. It asks the manifest, and if there is a cut it makes the offer. If there is no cut, it shows that ending's reason and hides the card. If an operation is still busy, it remembers the airport. The tick then retries once g_ftgBusy clears, next to airportStep, which already waits for the same condition. The retry gives up if a new session has begun or an offer is already pending. Starting a new request clears the memory, and so does ftgResetSession. The retry takes the stored airport out before it checks, so the offer is made once and not on every tick.

The obvious shortcut is to offer the restore straight away whenever the accept started a cut. I avoid it because the cut may fail or may not record itself, and then the pilot would get an offer to restore nothing. Re-reading the manifest after the operation is the honest signal. Polling the manifest on every tick would also work, but it costs file reads on every tick and risks showing the offer repeatedly.

The card should be shown centred instead of resized from the controlled bar's corner, where it covers the panel's header. Both Reload buttons currently clear the pending flag and hide the dialog before the restore has even been tried. If ftgKickRestore refuses because another operation runs, the offer is lost. I will put that in one function. It clears the flag and hides the card only when the kick succeeds, and otherwise leaves the reason on the status line. The card's button and the panel's button both enqueue it onto the main thread. The card's hint should say that Reload works once the running operation is done, and its spacing needs tightening so the buttons stay inside the card.

While an operation runs, airportStep does not run, so the server strings may still belong to the previous airport. Drawing them at the new airport is wrong. I will draw only when g_ftgStrsIcao matches the current airport. Otherwise, if something was lit, I darken everything, junction arcs included, and still call networkWait when we are controlled. ftgResetSession should also forget what was drawn.

Tests should cover three cases. One is control ending while the cut runs. Another is the confirm timeout while the cut runs, where the status first carries that ending's reason and no offer is pending. The third is an expiry at a previously cut airport, which offers the restore at once. In each case the offer should name TEST and the manifest's apt.dat, show the 380x215 card, and open the panel. Further ticks must change nothing on the card. The existing end-of-control expectation changes from resize to show. A separate test should check that an airport change during an operation draws none of the old airport's strings.